After a command goes out, the window pins the port number to an adapter by taking a second look at the system's device list. The pin should come from the route the command actually opened. The adapter list could change in between, and then the wrong device gets recorded. The port tooltip and the site report should also read ports the same way the link does.

Today the window builds its own PortPinning over a SystemSerialDevices and two lambdas into Settings. OperatorAids holds a PortPinning pointer and offers pinAfterUse(port). runCommand calls that after a frame is sent. It resolves the number against the system again, which can disagree with what the link opened. The link already resolves through a PortMap, and that resolution can now hand back the full PortRoute. So the pin should be derived from that route, PortMap::pinFor, and written by the window through Settings::setPortMapping.

In this header, OperatorAids then only needs read access for the tooltip. It takes a const PortMap* and keeps the "may be absent" rule: with no map, portTip names no device. pinAfterUse goes away entirely rather than being moved here, because the route comes from the commander's link and not from the aids. Other code needs updating too. SiteDeps takes ports, and the site report should list m_ports.routes(16) instead of portRows. The PortPinning test should keep the same behaviour using PortMap plus a pin-after-use helper. The first use pins the number unless a mapping is preset, a second use changes nothing, and a replugged system still opens the pinned device.